When a server on this machine already listens on a route's local port on localhost, holding both 127.0.0.1 and ::1, the proxy never gives that port up. The 127.0.0.1 listener keeps failing as busy and being retried, and no "taken" status is ever reported. A port found taken only on ::1 is already given up after a few tries. The both-sides case should end the same way, reported as taken, so the user learns that the port belongs to someone else instead of the proxy silently retrying forever.

Today, when the IPv4 listener fails in handleListenerState, loseIPv4 cancels it, sets ipv6 back to unknown, zeroes ipv6Busy and starts a new round. The count that gives a port up after listenBusyAttempts only grows when the ::1 listener itself is found busy. As the case is described, ::1 is not listened on while 127.0.0.1 is busy. A server holding both addresses therefore keeps failing on IPv4, its ::1 count is reset each round, and givePortUp is never reached.

I want the IPv4-busy path to learn whether ::1 is also taken, without listening there. A real ::1 listener would accept clients meant for the other server. So I open a throwaway acceptor on the manager's queue context, set v6_only and reuse_address as the route's listener does, and only bind to the IPv6 loopback on the port. I count it as held only when the bind fails with address_in_use. Any other failure, such as a machine with no IPv6 loopback, makes open or bind fail differently and counts as not held. The count goes up only while each IPv4 failure is busy and ::1 is held, and it drops to zero otherwise, so only consecutive rounds add up. At listenBusyAttempts the port is given up and the handler returns.

Because the counter is now managed in this branch, the reset of ipv6Busy comes out of loseIPv4. Any other caller of loseIPv4 that relied on that reset still needs a look. A test should hold 127.0.0.1 with a listening socket and ::1 with a bound but not listening one, add a route on that port, and expect a taken status for it within a few statuses.